Login records whose user, line or host fields contain a tab, newline or other control character break the fixed-width lines that other programs parse. Also, running the viewer's main entry a second time in one process carries over filters, ttys and walk state from the first run. Each run should start clean, and every printed line should keep its shape.

printRecord copies user, line and host out of the record with fieldText and changes spaces in host to underscores. It then prints the three fields padded to kUserSize, kLineSize and kHostSize. A byte below a space or a DEL passes straight through, so a tab shifts the columns and a newline splits one record over two lines. I will replace every such byte with '_' in all three fields, the same way host spaces are handled. I want to cover all three fields rather than only host, because any of them comes from the file. Comparing as unsigned char keeps high bytes from counting as control characters. The empty-field fallbacks ("unknown", "localhost") still apply.

wtmpviewMain relies on filters, ttys and walk being fresh, which holds only for the first call. Clearing them and resetting walk to Walk() at entry makes a second call behave like the first. Tests should print a record with an embedded tab and newline and check it comes out as one line with '_' in place, and should call wtmpviewMain twice with different filters and check the second run ignores the first run's filters.